Several test files each define their own helper classes under the same generic names, such as a recording view controller called `Recorder` in the presentation, navigation and view-controller tests, inside an unnamed namespace. When test sources are compiled together into one translation unit, or simply read side by side, these names collide or are easy to confuse. The warning text the presentation tests check also prints the bare name `<Recorder "...">`, which says nothing about which suite produced it. Each test helper should have a name unique across the test sources, and the presentation tests' expected warnings should match.

In the presentation test file, a helper `Recorder` derives from `ViewController`. It logs each lifecycle call as "<name>.<call>", and its appearance entries note whether the controller is being presented or dismissed. Its `typeName()` returns "Recorder". The fixture's `make` builds one through `makeController<Recorder>`, and the fixture's `root` member is typed on it. Several tests check the console warnings and death messages that the framework produces, and those messages embed `typeName()`, so strings like `<Recorder "root">` are written into the expectations.

The same class name, in the same `namespace { ... }` form, shows up in the navigation and view-controller test files. Other test files have generic names such as `RecordingDelegate` and `PlainHandler`. An unnamed namespace only keeps names apart between translation units. If the build merges several test sources into one unit, probably through a unity or jumbo setup, those classes become redefinitions. Even without that, identical names make failures harder to trace. The fix is to give each helper a name tied to its suite. Here that means `PresentationRecorder`. The other files get `NavigationRecorder`, `ViewControllerRecorder`, `RecordingMetadataDelegate` and `PlainCommandsHandler`.

I could wrap each file's helpers in a named, per-file namespace instead and keep the short class names. That would fix the compile collision, but `typeName()` would still print "Recorder" in every suite's diagnostics. That is the confusing part in logs. A plain rename is smaller and makes the type name and the class name agree, so I'll rename the class and update its `typeName()` string to match.

Every place that depends on that string has to follow. That covers the constructor, the `make` helper, the `root` member and the `typeName()` override. It also covers the expected messages in `RefusedPresentationsWarnAndNeverComplete`: the "already presenting", "not in the window hierarchy" and "presentation is in progress" cases. `PresentingFromAChildIsDoneByItsTopMostAncestor` needs the same update where the message names the presenter, the child it was called from and the controller already presented. So does the `EXPECT_DEATH` pattern "that is already being presented by <...\"root\">" in `PresentingAControllerThatIsAlreadyPresentedIsFatal`.

`EXPECT_DEATH` takes a regular expression. The new name contains no regex metacharacters, so the pattern still matches literally. The other death checks match on text without a type name and need no change. The longer literals push some expectation lines past their old width. A formatter pass may rewrap them, which is fine as long as the concatenated strings stay identical. I should also search the rest of the test tree for any other expectation that hard-codes `<Recorder` in this suite. A stale one would fail quietly as a mismatch rather than a build error.

No new test is needed, because the existing assertions already pin this down. The console checks and death messages must now report the suite-specific type name, and every log entry format stays "<name>.<call>" as before. If the suites build together without redefinition errors, the collision is gone. If all presentation expectations pass with the new type name, the diagnostics and the code agree.